When a DOUBLE, FLOAT or REAL column is read into a character buffer, the driver prints it with fifteen significant digits. Many doubles then come back as text that parses to a different value. DBL_MAX, DBL_MIN and 1/3 all lose precision this way. Values read as text should be the shortest decimal text that reads back as exactly the same double. The familiar "%.15G" look should stay: positional for moderate exponents, exponent form outside that range, and INF/NAN spelled as before. Parameters already print doubles this way, so the two directions should agree.

Today printReal, the parameter side, finds the digit count inline. It tries 1 up to max_digits10 significant digits with "%.*e" and stops at the first count whose strtod result equals the value. For `single` it compares as float. The column side, cvrtDblToChar in another file, just uses "%.15G". Fifteen digits is not always enough to round-trip a double, which is why received values drift from what the server sent.

I'll lift that loop into a shared function, rda_cliShortestDigits, declared in the converter header so the column code can call it. printReal will keep its own layout and only ask for the count. I'm not copying the loop a second time, because one search keeps parameters and fetched values in agreement. The function returns `most` for non-finite input so it never loops over inf or nan. Callers still handle those separately.

In cvrtDblToChar I print "%.*E" with the digit count and read the exponent back. For exponents from -4 up to 14 I switch to "%.*G", with the precision raised to at least exponent+1 so that integers such as 1234560 aren't forced into E form. %G drops the trailing zeros. Outside that range the E text stands, which matches %.15G's layout. Non-finite values print with "%G", which gives "INF" and "-INF". The locale point fix-up that follows stays as it is.

Tests should pin DBL_MAX, -DBL_MAX, DBL_MIN, the denormal -5e-324, 0, 0.1, 1/3, the boundaries 1e15 versus 123456789012345.67 and 0.0001 versus 1e-5, and REAL 0.1f widened. Each text should read back exactly and report the right length. A driver-manager test should cover both the narrow and the wide fetch paths.